The fuzz target that checks all CSV readers agree currently builds the file reader with the same small chunk size (1 to 32 bytes) as the in-memory readers. That exercises tiny reads but not realistic chunk sizes. The file-reader path should use noticeably larger chunks, and the header comment should state the chunk size it uses.

When options bits 6 and 7 are both set, the fuzz target writes the input to a scratch file and reads it back through FileReadAhead with `chunk`. That is the value taken from bits 1–5, so 1 to 32 bytes. The file reader therefore only ever runs with very small chunks. Those cuts at every byte boundary are already covered by the other readers. What the file path should add is coverage of the read-ahead thread handing over buffers that are each a fair number of bytes, while still splitting rows, quoted fields and "\r\n" pairs.

I'll pass 16 * chunk. That gives 16 to 512 bytes and reuses the existing option bits, so the input format stays the same. Adding a separate option byte would change how existing corpus entries are decoded. The cost is that the file reader loses the 1-byte granularity, which the text reader still covers. The header comment has to say the file reader uses 16 times the chunk size. A short comment at the call site should also explain the range. The check stays the same: rows from the file reader must equal the text reader's rows ("text and file readers differ").